Long log messages are silently cut at 1023 characters, so nobody reading the log can tell a message was shortened. Messages logged without a trailing newline also run together in the log file, because each one is written exactly as given. I want a cut message to show visibly where it was cut, and every message to sit on its own line in the file, so logs and replays stay readable and countable.

Today KX508_log formats into a buffer of kLogBufferSize (1024) with vsnprintf, and any longer message just stops, with nothing to show it. The buffer then goes straight to replay_log_line, which fputs it as is. A format without '\n' therefore glues onto the next message in the file, and the replay's log_lines count, which counts newlines, drifts away from the number of messages. I will size the buffer from a shared kLogMessageChars (1023), so other code can budget against the same limit. When vsnprintf reports more than that, I will overwrite the last three kept characters with "...", which keeps the message at exactly kLogMessageChars. For the file, I will copy the message into a std::string and add '\n' when it is empty or does not end in one. A null format or a failed format then still writes a blank line, and a cut message, which has lost its own newline, still ends its line. replay_log_line has to accept a string_view and use fwrite. I still need to check that expect_log's comparison agrees with the added newline.

The window draw keeps getting the raw buffer. KX508_draw_text should size its quoted text so it fits within the limit and is not also cut by the generic mark, and the log call should attend to the windows like the drawing calls. Tests should pin these down. A 1023-character message stays whole. A 1024-character message ends in "..." at 1023 characters, and the return value is still the full count. Two messages logged without newlines land on separate lines in the file. A null format gives one empty line.